The allocation-failure tests only cover building the band bank. The exported interface now wraps a real analysis object, and memory can run out in three places: while creating a handle, while feeding samples, and in the analysis run on the last frame. None of these is tested yet. I want tests that pin down the promised behaviour. Creation returns null and leaves nothing behind. A failure later leaves the track analysed, with tempo 0 and no beats, and later feeding is ignored. Callers depend on no exception ever leaving the library.

This test file uses a `FailingAllocation` guard that makes the nth allocation fail and reports through `failed()` whether it actually did. The existing test loops over n while building a bank. It stops at the first n where nothing was injected and requires at least 25 failure points. The interface now has a real `create` that catches any exception and returns nullptr. It also routes every per-handle call except `BA_Release` through `guarded`, which calls `abandon()` on the analysis when something throws. That is the contract I want to test from the outside, through the `BA_` functions in pulsek.h, rather than through `TrackAnalysis` directly.

For creation I reuse the same loop shape around `BA_Create44k`. Each injected failure must yield a null handle. The first clean run must yield a non-null handle, which I release and then stop. Only the create call sits inside the guard's scope, so the test's own bookkeeping is not counted. Running the suite under AddressSanitizer, as the file header says, is what catches leaks on the partial-construction paths. The `EXPECT_GE (failurePoints, 25)` floor makes sure creation really allocates enough to be worth the loop. I don't expect to need a per-allocation loop for the later stages. A single forced failure at allocation 0 is enough to reach the catch path, and `failed()` confirms it was reached.

Feeding needs real audio. I want a small helper that builds a `SyntheticAudio` click track at 44100 Hz, with 40 clicks at 120 BPM, extended to 21 seconds. The left and right vectors are copied out before any guard is active, so those allocations cannot be the ones that fail. In the feeding test I push half the frames while allocation 0 fails. Then I check that `BA_Analyzed` is true, `BA_GetBpm` is 0 and `BA_GetBeatNum` is 0. To show that later calls are ignored, I read `getFedFrames()` through a cast of the handle to `TrackAnalysis*`. The handle is documented as that address. I then feed the whole track and expect the count not to move.

The final-analysis case has to make sure the failure lands in the analysis and not somewhere earlier. So I feed `total - 1` frames normally and assert the track is not yet analysed. I also assert that the collector already holds candidates, because otherwise the last frame might have nothing to analyse and the test would prove little. Only then do I feed the single last frame under a failing allocation and check the same three outcomes. One edge case is unclear: the last frame might not allocate at all. The `EXPECT_TRUE (failing.failed())` check guards against that silently passing.

The new includes are `SyntheticAudio.h`, `TrackAnalysis.h`, `pulsek.h` and `<vector>`. The tests rely on `getFedFrames()` and `getCollector().getCandidates()` being reachable on `TrackAnalysis`. That still needs checking against the header. The tests should pin down four things: a null handle on every injected creation failure, the track finished empty after a mid-feed failure, further feeding ignored after that, and the same finished-empty state when the failure hits the final analysis.